Device search over the bus does not register devices that answer a probe. The search sends a read of the probe block to each address, but the reply goes to the general answer handler, so the device's serial number is never read and the device never appears in the search window. Replies that arrive late should also count. Non-search replies should be handled as they are today.

In TimerFindTimer the probe goes out with line_.ReadBlock(FindAddr_, ProbeBlock, bus::Asker::Probe, answers_), so the reply reaches the answers_ object and never comes back to DeviceSearch. Found(address, serial) exists and feeds SweepFound and window_.AddDevice, but nothing calls it from a probe reply. I will make DeviceSearch the receiver by passing *this, which probably means it has to take on the answer-receiver interface in its header. Its Answer hands every reply to answers_ unchanged while Finding_ is false. During a search it calls Found only when the reply is a read-holding reply (FnReadHolding) with ProbeBlock.count values, and it builds the serial from values[0] and values[1] with SerialNumber. That function probably lives in device/Device.h, so the file needs that include.

A device that replies after its timeout comes in through Late. I treat it as found too, so a slow device is not lost, but Late does not check count or Finding_, so I need to confirm that late replies only arrive for probe reads. Tests should check that a probe reply of the right size adds the device, that a wrong count or wrong function is ignored, that a late reply adds it, and that replies outside a search still reach answers_.